The "Replace file?" question stops the whole program until it is answered. It runs its own modal loop, so pressing Exit, Alt+X or closing the window while the question is up does not end the program the way it does at any other moment. Exit should work at any time. An open question should count as Skip, and the file it asks about must be left as it was. The question also shows sizes as "1 bytes". Each size should take the correct plural form in the user's language, including sizes too large to fit in an int.

Today askReplace builds a QMessageBox on the stack, calls exec() and returns whether the clicked button was Replace. exec() starts a nested event loop inside whatever transfer code asked the question. While that loop runs, the main window's Exit path cannot finish the program cleanly. The copy is still waiting for a return value further down the stack, and quitting from inside exec() only unwinds back into that caller. This is the root of the Exit problem. Tuning the message box will not fix it. The question has to stop blocking.

So I make the box non-modal and let it report back. askReplace now returns void. It takes a receiver QObject and a callback that gets a bool. The box lives on the heap with WA_DeleteOnClose, is shown with show(), and on QDialog::finished it calls the callback with clickedButton() == replace. Because the receiver is the connection's context, the answer is dropped if whatever asked has already gone away. That covers the exit case: if the window and its job are torn down while the box is open, no late "replace" arrives. Anything other than a click on Replace counts as no, whether that is Escape, the frame's close button or Skip. Skip stays the default and escape button. I capture box and replace in the lambda. The button is a child of the box, so both are still valid when finished fires.

Every caller that used the return value now has to carry on from inside the callback. That means the transfer code, which probably loops over files and needs to resume the next file in the callback rather than straight after the call. I still need to look at how it holds its state across that gap. The window should also keep its other controls disabled while the box is open, the same as during a command, with Exit still enabled, and focus should return where it was afterwards. The tests that found the box through activeModalWidget() no longer work, because a non-modal box is never the active modal widget. They need a shared way to find an open message box, and they must wire a receiver and callback wherever they used to read a return value.

For sizes, "%1 bytes, modified %2" becomes "%1, modified %2", and the size goes through a numerus tr("%1 byte(s)", nullptr, count). tr takes an int, but file sizes are qint64. Sizes up to INT_MAX pass through unchanged. Larger ones map to 1000000000 plus size modulo 1000000000. This keeps the last nine digits, which are what plural rules look at, and keeps the count large, below INT_MAX, so no language treats it as a small number. The shown number is still the full size, formatted with locale.toString(size).

When no translation is installed, Qt returns the numerus source unchanged, "(s)" included. If the text comes back equal to the source, I pick "%1 byte" for a count of 1 and "%1 bytes" otherwise. The translation files need the new numerus entry and the changed sentence, probably through the usual lupdate pass.

The tests should pin down several things. Exit, Alt+X sent to the open box, and closing the frame each end the application with code 0 while either the Replace question or another box is open, and the target file keeps its old contents. The box blocks every control but Exit, and focus comes back when it closes. Sizes of 0, 1, 2 and one above INT_MAX show the right form, both untranslated and under a translation with several plural forms. The existing label tests should keep passing once they use the new way of finding the box.